The 32-bit float path of the scaling copy leaves its two-pixels-at-a-time kernel whenever a column pair or a row has fewer than two real taps. That happens when a sample lands exactly on a source pixel centre or at the world's edge. On an integer-factor enlargement, such as three times, it happens on every third column and row, so a large share of the output goes through the slower per-column code. These cases should stay on the fast path. The output must still match the reference exactly, including for infinite and NaN-prone float pixel values.

Today FloatRowPairs decides on the row before doing any work. If `ny`, the count of real taps in that row, is not 2, or the x plan's stride is not 2, it hands the whole row to wide::FloatRow. Inside the loop it checks each pair of columns, and if either column's `xs.taps` entry is not 2, both pixels go through wide::FloatColumn. The integer path, IntegerRowPairs, has no such checks. It always runs the pairs over every slot of the plan and lets the padding slots contribute through their zero weight.

The float path has these checks because of infinities. A padding slot has weight 0, but the pixel loaded at its index can be infinite, and 0 times infinity is NaN. The reference just skips a padding tap, so the pair kernel would put a NaN where the reference has a finite sum. Integer pixels are always finite, so for them a zero weight really does contribute nothing.

My plan is to keep the pairs running and zero the pixel itself in lanes where a slot is padding, before it is multiplied. For each of the four taps, indexed ty * 2 + tx, I build an 8-lane mask. The low four lanes are real when `xs.taps[c] > tx`, the high four when `xs.taps[c + 1] > tx`, and the whole mask is empty when `ny <= ty`. A small helper applies the mask with a zeroing move. SumTwo and PlainSumTwo take the mask array, and ResolveTwo passes it on to its PlainSumTwo fallback. The integer path passes null and keeps its current arithmetic. The other option is to also mask the weights or the products, but zeroing the pixel covers both kernels: colour and alpha are zeroed together, including the alpha that SumTwo permutes into every lane.

The signed-zero case needs care. A zeroed padding pixel times a padding weight gives +0.0, assuming the weights are not negative, which I should confirm. The accumulators start at +0.0 from setzero. Under round-to-nearest, an add gives -0.0 only when both operands are -0.0, so a sum that starts at +0.0 never turns into -0.0, and adding +0.0 leaves every partial sum as it was. That keeps the result bit-identical to the reference, which skips the tap. This also means `ny` no longer decides whether the row runs in pairs; what matters is whether the plan has two slots per row. So I pass `ys.stride` from CopyWith as a new parameter and test it against the constant 2, with the plan stride as the other condition. `ny` is still used for the masks and for the wide fallbacks.

With `ny == 1`, srow[1] is still built from `iy[1]`, the padding index, and read. The integer path already reads padding slots, so those indices are probably valid rows. I should check that the plan clamps them on the y axis as it does on x. An odd last column still goes to wide::FloatColumn. Rows where the plan stride is not 2 still use wide::FloatRow.

The test should use a float source whose random values include infinities. It should enlarge by an exact integer factor, for example 40 by 30 up to 120 by 90, so that every third column and row lands on a pixel centre with one real tap and one padding slot in both directions. It should also keep the existing shrinking and non-integer sizes. ExpectEveryVariantMatches then checks that every variant agrees with the reference down to NaNs and zero signs.